Filling the base lookup table over a large range (up to millions of rows) builds four freshly allocated strings for every row before handing them to the grid. That heap churn makes a big fill slower than it needs to be. The fill should do no allocation per row, and each row's decimal, hexadecimal, binary and octal texts must stay exactly as the existing conversion routines produce them.

Today FormatLookupRow returns a TLookupRow by value, holding four std::string members. FillLookupTable calls it once per number and passes the strings to SetRowUtf8. Each call can allocate up to four times. The binary text runs to 32 characters, well past any small-string buffer, so a range of millions of rows makes millions of allocations. Reserving capacity in the strings would not help, because a new TLookupRow is built on each iteration. What I want is an object the caller creates once before the loop. Its Format method writes into fixed char arrays: 10 for decimal, 8 for hex, 32 for binary, 11 for octal. That covers the widest non-negative int32_t in each base. The accessors return string_views of the written length. The views are only valid until the next Format call, but SetRowUtf8 consumes them right away. I still need to check that it copies and does not keep views.

The header swaps <string> for <string_view> and <cstddef>. FillLookupTable hoists one instance out of the loop. A test should walk every band of 0..2147483647 and check the low, high, middle and near-edge values, plus one arbitrary large value. Decimal should match std::to_string, and the other three should match IntToHex, IntToBinStr and IntToOctStr at the band's digit counts. That pins the padding at band boundaries and at the 32-bit top.